The private profile code treats every settings file as Windows-1252. A file Notepad saved as "Unicode" (UTF-16 LE with its FF FE mark) is read as garbage and overwritten in the wrong encoding. Such files should be read and written back as UTF-16, leaving every line other than the changed one untouched. Saving should also stop going through a fixed temporary name and a rename, which loses links and file ownership. A write that fails, for example on a full disk, must say so and leave the old bytes in place.

Today WritePrivateProfileString builds the new file, writes it under a fixed temporary name and renames it over the original. The existing test covers this. It makes the disk fill after 4096 bytes, using a 4070-dash comment line so the new content crosses that limit, then tries an empty disk, then makes kRenameFile fail with kErrPermissionDenied, and checks each time that the file and folder are unchanged. A write after a missing-file read is counted as one kWriteFile call. The rename itself is the trouble. The host platform tests now expect a symlink to stay a symlink with its target holding the new bytes, a hard link to stay one file, owner, group and mode to survive, and a leftover link or folder under the old ".~zr" name never to be opened. The write-then-rename approach cannot meet any of these, so the replacement has to happen inside the platform, in one rewrite call.

With that move, the profile code no longer sees a rename, and the rename fault has nothing left to act on. Atomicity is now the platform's job, and its own tests fill the disk for real through the file-size limit. Here I only need to check the contract. A FaultPlatform with DiskFullAfter(original.size()) must make the write return kErrDiskFull and leave the bytes alone. The write count moves from kWriteFile to kRewriteFile, still exactly one. The read-only refusal with kErrPermissionDenied and the hidden-attribute check stay as they are. The single-entry tree check moves to the end, so it also covers the read-only and hidden steps.

For encoding, I detect the FF FE mark when reading. Keys are looked up and compared as text, so "kysystem" matches "KYSYSTEM" under "[Path]", and values come back as UTF-8, so "C:\Città Ω" reads correctly even though Windows-1252 has no omega. The size argument counts UTF-16 units: a 300-character value read with 256 returns 255 characters. On write, only the affected key's line or the appended section is produced anew. Everything else is copied back unit for unit, including a comment line holding a lone high surrogate that could never survive a round trip through UTF-8. That is why I splice at the unit level rather than decoding the whole file and encoding it again.

The edge cases need the same care. A file with an odd byte count has a trailing byte that belongs to no unit, and it must stay last after the rewrite. A value with a supplementary character such as 😀 becomes a surrogate pair. A value that is not valid UTF-8, such as a lone 0xFF, cannot be written as UTF-16, so I refuse it with kErrPathFileAccess and write nothing, rather than substituting characters silently.

To build the expected bytes in the test I use the codepage helpers Utf8ToCesu8 and Cesu8ToUtf16Le. Going through CESU-8 lets the test write surrogates explicitly, and I concatenate the raw lone surrogate bytes by hand. The settings layer probably needs a look as well. The settings tests expect SaveSettings to read its values back and report one that does not round-trip, as with an omega in a Windows-1252 file.

The new test should pin down these points: lookup that ignores case, the unit count in sizes, the new value with euro sign and emoji, the section appended with CRLF, the exact full byte image including the mark and the lone surrogate, refusal of invalid text, and the odd trailing byte kept in place.